The mixer cuts a lagging stream short when another stream runs ahead of it. PipeWire hands a new monitor stream a backlog, and those old frames stay queued. Today the mixer times its wait for a lagging stream by the age of the other streams' oldest current frame, so the backlog makes the wait expire almost at once. A stream that the server delivers in bursts is then treated as silent and loses its audio. Each lagging stream should get its full wait, measured from its own last delivery. The total delay added must still stay bounded.

Right now `ready_frames` handles the case where some live stream holds no current frame but another does in one way. It takes `bound` as the largest of `MIX_WAIT_US` and the `wait_us` of the lagging streams. It returns `most_current` once `now_us - oldest_current >= bound`. The clock runs from the oldest current frame of any stream, not from anything the lagging stream did. That is fine when the streams are roughly in step. It breaks when one stream sits on a queue of old frames, for example the backlog PipeWire gives a freshly connected monitor stream. Then `oldest_current` is already far in the past, the bound is met immediately, and a burst-wise stream that is only between deliveries is declared silent. Its audio gets chopped.

The fix is to measure each lagging stream's wait from its own last delivery. I'll record `last_arrival_us` in `append` whenever a delivery actually adds frames, next to the existing `arrivals` entry. In `ready_frames`, a holding-back stream with no current frame that has delivered before pushes the due time to at least `last_arrival_us + wait_us`. Internally I keep this as `waited_from`, offset by `MIX_WAIT_US`, so the final step can add `MIX_WAIT_US` uniformly. A stream that has never delivered has no last arrival. For it I fall back to the oldest current frame, which is the old behaviour and still the natural reference. I considered just raising `bound` or clamping `oldest_current`. Neither ties the wait to the stream actually being waited for, so a backlog on another stream would still distort it.

Waiting from the last delivery alone could in principle let a current frame sit indefinitely if the lagging stream keeps trickling tiny deliveries. So the due time is capped at `oldest_current + MAX_WAIT_US`, which keeps the promise that no current frame waits longer than that. The header comment should say the added latency is at most `MAX_WAIT_US` while one stream lags, not "the bound".

The second consequence concerns the standing-mix let-off. It currently zeroes every stream's `late` and relies on a static_assert that `MAX_LATE_FRAMES` fits within `MIX_WAIT_US` worth of frames. Longer per-stream waits mean a stream can legitimately fall further behind, so `MAX_LATE_FRAMES` has to grow to 24000, more than the longest wait. The static_assert then no longer holds. Instead of wiping lateness, I'll let off only as many frames as the mix has stood still since `max(advanced_at_us_, let_off_at_us_)`, then stamp `let_off_at_us_ = now_us` so repeated polls don't count the same stretch twice. The header text on lateness needs the same update.

Several existing tests encoded the old timing and need updating. In `FramesPastTheWaitBoundStayDueAcrossPackets`, stream 2 has been quiet past its wait, so stream 1's new frames are due immediately rather than after another `MIX_WAIT_US`. In `LateFramesAreKeptAndPlayBehind`, stream 1 is likewise already quiet past its wait, so stream 2's 10 current frames are due at 600000. Its late frames still don't count toward what is due. `BurstingStreamIsWaitedForLonger` should measure the extended wait from stream 2's burst at 600000. The standing-mix test should expect `std::min(late, still)`, where `still` is `MIX_WAIT_US` worth of frames. That needs `<algorithm>`.

The new test must pin down the motivating case. Stream 1 gets 4800 frames queued at time 0, then both streams deliver 480 at 200000 and 480 frames are taken. Stream 2 then goes quiet. Measured from stream 2's last delivery, the wait would run to 450000. The `MAX_WAIT_US` cap, counted from stream 1's oldest frame at 0, comes first, at 400000. So nothing is due at `MAX_WAIT_US - 1` and all 4800 frames are due exactly at `MAX_WAIT_US`. This shows both that the backlog no longer shortens the wait and that the cap still applies.